The shape-point scratch state (buffer, count, boxes, and the point-append helper) is used across several converter front ends, but its ownership is blurred. The references in this class's override should resolve to the shared core's copy unambiguously. That way every converter reads and resets the same buffer.

The `AppendShapePoints` override in this class does three things. It zeroes `gShapePointCount`, calls `vornak2::AppendShapePoints(tlid, reverse ? 1 : 0)`, and copies the first `gShapePointCount` entries of `gShapePointBuffer` into the caller's vector. Both globals are written unqualified. They now belong in `tigercore`, and the vornak2 code that fills them probably reaches them through using-declarations placed inside `namespace vornak2`. An unqualified lookup here depends on whatever happens to be in scope in this file, which is fragile and hides that the state is shared.

I will qualify both names explicitly as `tigercore::` rather than adding another using-declaration in this file. The explicit form makes the ownership visible at the one place where this adapter touches the globals. It also matches how the line-building files and the other front end's adapter refer to them. Behaviour is unchanged: the count is still reset before the append, and the copy still stops at the count. A test should check that two successive calls give only the points for each TLID, with no leftovers carried over, and that the `reverse` flag still reverses the order.